The server test helpers can only run an update server against a fresh SQLite store of their own. The server can now also be backed by a shared store that several processes use, such as a PostgreSQL address. Tests that want to exercise the server over some other store, or over one store they set up and inspect themselves, have no way to hand it in. A failed bind also gives no reason. Tests also need a client that can give up sooner than the fixed ten-second receive wait, for cases where the server is expected to stay silent or close the connection.

Today RunningServer opens a SqliteStore in its TempDir, builds an UpdateServer over it, binds to a free loopback port and runs the server in a thread. It then waits until isRunning() is true, because stop() only reaches a server that has started listening. The store is held as a unique_ptr<SqliteStore>, and store() returns SqliteStore&. That ties every test to SQLite, even though the server only needs the SignatureStore interface. The test file is already moving its helpers, lookupsRecorded and Fixture::seed, over to SignatureStore&, so the helper has to follow. Client sets SO_RCVTIMEO to a hard-coded ten seconds, which makes every "expect nothing back" check cost that long.

I keep the default constructor as it is and add a second one that takes a SignatureStore& and ServerOptions. The shared part, which builds the server, binds, starts the thread and waits for running, moves into a private start(). The owned SQLite store becomes own_, and a plain SignatureStore* store_ points at whichever store is in use. Then store() can return SignatureStore& in both cases, and the test, not the helper, owns an injected store's lifetime. I could template RunningServer on the store type instead, but the server only takes the interface, so that buys nothing.

With an injected store there may never be an open error. So error_ should also carry the reason bind fails, by passing &error_ to bind. That assumes bind now takes an optional error out-parameter; I still need to check its signature. I also add a server() accessor so tests can reach the UpdateServer directly. The destructor still stops the server and joins the thread. Declaration order matters here: dir_ and own_ come before server_ and thread_, so the server is destroyed before the store it refers to, and the owned store goes before its directory.

For Client I make the receive timeout a constructor argument that defaults to 10. Existing callers keep their behaviour, and new tests can pass a short wait. A test should pin down that a server built over a handed-in store answers lookups and records statistics into that same store. It should also check that error() carries a reason when bind fails.